A modal dialog whose template lacks WS_VISIBLE, such as the new About box opened from the system menu, never appears: the owner is disabled and the program looks frozen. Such dialogs should show themselves as system dialog boxes do. Message boxes should leave disabling their direct owner to the system.

Today DoModal builds a ModalOwner from the parent, creates the dialog from its template and goes straight into RunModalLoop. If the template has no WS_VISIBLE, nothing ever calls ShowWindow, so the loop runs over a hidden window while the owner sits disabled. The system's DialogBox shows such a dialog itself, and I want the same. Right after CreateFromTemplate succeeds, I check IsWindowVisible and call ShowWindow with SW_SHOWNORMAL only when the dialog is hidden. Templates that are already visible stay as they are.

ModalOwner also disables the owner for AfxMessageBox, but MessageBoxW disables its own owner. I add a Box argument. With Box::Ours, used by DoModal, it still disables the owner. With Box::Systems it skips that and leaves the window to MessageBoxW. The top-level window is still disabled when it differs from the owner. Every other caller of ModalOwner needs a look to pick a kind. Tests should check that a hidden-template dialog becomes visible with its owner disabled, and that the owner is enabled again afterwards in both cases.